The help window is created at startup, before the main window appears, even though most sessions never press "Помощь". COM is also started at launch only because the help window's links need it. Both delay the main window's first appearance. The help window should instead be created the first time "Помощь" is pressed, and later presses should show that same window again. If creating it fails, the user should see the error, and the next press should try again.

Today wWinMain builds a TForm2 on the stack and hands it over through setHelpWindow, and it calls CoInitializeEx right after InitCommonControlsEx. So every launch pays for a help window that is only shown on request, and for COM as well. I plan to let the main window take a maker, setHelpWindowMaker, stored as a std::function returning TForm2*. The maker is called when "Помощь" is first pressed. The window it returns stays owned by the caller: in wWinMain that is a unique_ptr captured by reference. setHelpWindow stays for callers that already have a window. COM moves to the openAddress seam, taken up once per thread through a thread_local the first time a link is opened.

The edge cases are about when the maker is called again. After it succeeds, it must not be called a second time, even if the user has hidden the window. A later press shows the same help_. If the maker throws, help_ has to stay null so the next press asks it again. The exception has to be reported through the usual error path rather than escaping the window procedure. The click handler probably needs a look to confirm that it catches the exception and shows the message box through the seams.

The tests should pin down three things. Pumping messages alone makes nothing. The first click calls the maker exactly once and the window becomes visible. After I hide the window by hand, a second click leaves the count at one and shows the window again. For failure, a maker throws on its first call. I expect one recorded box in RecordedSeams and the help window still hidden. A second click calls the maker again and shows the window. The tests need memory and stdexcept, plus Unit2.h for TForm2.